A database may have a name of up to 128 characters, but a server for such a name does not start: it fails with -21018. The run directory plus a name that long is longer than a Unix socket address can hold. That breaks the doorbell, the hand-over socket and the named pipe. Any database with a legal long name should start, and local, pipe and TCP/IP clients should reach it. Its socket files should be gone after a stop. Two long names must never end up talking to each other's server.

Today the server and the client build each socket path by joining the run directory and the object name with a slash. That covers the doorbell, the hand-over socket and the pipe under "pipe/". ListenUnix and PipeListen reject any path that is not shorter than sun_path with ENAMETOOLONG or a setup failure. A 128-character name plus a directory like /tmp/zavor-<uid> can never fit, so the server cannot start.

I want one shared rule that both sides apply the same way: SocketPath(directory, name). It keeps the plain path when that fits. When it does not, it names the file by the object prefix, "S-", and a 64-bit FNV-1a digest of the name in hex. PipePath wraps it for the pipe directory. I could shorten the run directory instead, or truncate the name, but neither gives a fixed bound. Truncation also collides far more easily than a digest does. A digest can still collide, so the server must never take over a path a living server listens on. SomeoneListens moves into the client library so PipeListen and ListenUnix both probe before unlinking, and a taken path fails with EADDRINUSE rather than being replaced. A file left by a killed server still has nobody listening, so it is still taken over. StorageClient::Open must derive doorbell_ and hand_over_ through SocketPath too, or the client would ring the wrong file.

The edge cases are names just under the limit, which keep readable files; names at or over it, which get digested ones; and cleanup. The stop must unlink the digested path, not the plain one. That means the server should keep the path it listened on rather than rebuild it from the name, which still needs a look.

The client test creates a database named "L" plus 127 "N"s. It configures a TCP port, a pipe named after the database, and a shared-memory id, then starts harbound and waits for the banner. It asserts that the plain run path really is at least sizeof sun_path long, so the test cannot pass by accident if the run directory gets shorter. It checks that the file at PipePath(name) is a socket. Then, for TCP/IP, pipe and local in turn, it runs ClientsMatchSqlite. After SIGTERM it expects exit status 0 and walks the run directory recursively, expecting no socket files left anywhere.